When a scan reports broken Finder aliases, the window gives no way to act on them. The user has to find by hand where each alias's target moved and fix it. The window should offer a "Find Moved Targets..." action after a scan that found broken aliases. It should search for the moved targets and relink them, without freezing the window.

Right now ViewController runs a scan, remembers the folder in lastFolder_, shows the entry and alias counts in scanFinished, and then forgets how many aliases were broken. A moved-targets feature needs two facts: which folder to search, and whether the last scan found anything broken. So I'll keep scannedFolder and lastBrokenCount on the view. I set them in startScan, with the count reset to -1 meaning "no answer yet" so a scan that is still running never enables the button. In scanFinished I copy report->brokenCount.

The button, the dialog and the background search go in a separate controller object that the view owns. I create it at the end of the constructor, after the widgets exist, because it looks up the "optionRow" layout and listens to scanAnswered. That keeps the window code small. The controller enables its button only when it isn't busy, no scan is running, the count is above zero and the folder is set. A test should check that the button stays off during a scan and after a clean scan, and turns on only after a scan that reports broken aliases.